A task's own download and upload speed limits cannot be changed from its general properties tab today. The limits a person edits there for the one selected task should stay with that task, be saved with the task list and reach its running transfer at once. A stopped task should get them when it next starts.

In the main frame constructor I already connect the property view's tabs. The files tab gets a selection handler that calls ChooseTorrentFiles, but the general tab has no handler for limits. Its spin boxes can show and edit figures that go nowhere. I want the general tab to hand the task and its new TaskSpeedLimits to the frame, the same way the files tab does. So I set a limits handler on GeneralTab() that calls a new ChangeSpeedLimits.

ChangeSpeedLimits first checks ContainsTask, so a task that has left the list is ignored. Then it asks CTask::SetSpeedLimits, and saves m_ctx.m_tasks only when something changed. The task clamps negative figures to zero, keeps the result, and converts KiB/s to bytes in int64_t for a running engine task.

Tests should pin down several things. The limits reach the engine at once for a running URL or torrent task. A stopped one keeps them for its next start. The list gets saved. Other tasks keep their own figures. The controls are disabled when more than one task is selected.